Screens build their text lookups on the fly, gluing strings together at each call site, so nothing records which text entries the game needs or whether they are fixed names or come from content. The hint screen's page title, page text and OK button label should be declared like every other lookup, so the text table can be checked against them. What players see must not change.

Today `CHintScreen::FillTexts` asks `GetNeededText` for `m_page + "_title"` and `m_page + "_text"`, then `GetText` for the back button's label through `kButtonTextKey`, which is a bare string name. The keys exist only as expressions at the call site, so any tool that wants the full set of keys the code uses has nothing to read. The other screens (help, dialog, tutorial, trophies, buttons, menu hints, progress map) get the same treatment, so this file should follow their pattern rather than invent its own.

I'm declaring two file-scope keys. The page key is a plain "{}" pattern marked `ContentNamed`, because the page name comes from data and the code can't list the pages. The button label is a fixed key, "hint_page_ok", passed through `.Key()`. Enumerating page names in code would duplicate content and go stale, so I'm not doing that. The existing null checks stay as they are: a missing title or text still becomes an empty string, and a missing label still leaves the button untouched. A test should check that the formatted page key equals exactly `m_page + part` for both parts, and that the button key is exactly "hint_page_ok", so the lookups are byte-for-byte unchanged.